When a large measurement file is loaded, each part that is parsed keeps a full per-row column for the EMS cell and for the date cell. These two fields almost never change from one record to the next, so storing one cell per row wastes a lot of memory while the part is held and again when it is copied into the table. Parts should hold these two columns in a compact form that grows with the number of changes, not the number of rows. The table contents and the statistics after loading must stay exactly as they are today.

Today TPart keeps Values, Ems, Times and Dates as plain TColumn vectors. ParsePart reserves about (end - begin) / 24 + 16 entries for each of them. AppendPart then remaps pooled text indices to global ones by walking every row of Ems, Times and Dates. Last, it hands raw pointers to TMeasureTable::AppendColumns. EMS and date cells are usually the same across long stretches of records, so the full per-row arrays for them are mostly repeats.

The project already has TRunColumn, which stores runs as start and value pairs. I'll make Ems and Dates TRunColumn and leave Values and Times as TColumn, since times change on almost every row. The reserve calls for Ems and Dates go away because a run column grows by runs and a row-count guess means nothing to it. Remapping changes in nature. A pooled index lives inside the cell's bytes, and every row in a run shares one stored value, so remapping that value once per run is both enough and correct. To do that without changing the runs I need mutable access to a run's value, so TRunColumn gets runValue(run) next to runs(). Remapping every run, not just those that end up under `rows`, is harmless: those cells are past the record that failed and never go into the table. I'll note that in a comment.

AppendColumns has to take the run columns by const reference in place of the Ems and Dates pointers, in both the header and the definition. Inside, it probably wants to copy the first n rows of a run column into the table's own run column. So TRunColumn also gets an append(other, n) that walks the runs until FStart reaches n and clips the last one at n. That is why <algorithm> is needed for std::min.

Tests should load a file whose EMS and date values change rarely, and one where they change often. Each should give the same cells, the same current record and the same statistics as before. Pooled texts inside Ems or Dates runs must come out mapped to the right global entries. A part that stops part-way must append exactly `rows` records, with the last run clipped correctly. append(other, n) needs checks for n falling mid-run, n falling exactly on a run boundary, and n equal to the full size.